Creating a database at a server path such as "host:path" goes wrong today. The create routine treats the name as a local file: it checks whether that file exists and tries to make its directory. Server names should skip these local-file steps. Local paths, including ones with drive letters, should keep refusing to overwrite an existing file.

CreateDatabase currently calls QFileInfo::exists on the path and throws if the file is there. Then it runs QDir().mkpath on the absolute directory before connecting. For a server name like "host:/data/x.fdb", both steps run against the local filesystem. They can make a stray local directory, and the existence check says nothing about the server, which has to judge this itself. Another module already tells the two apart in its isRemote helper: a colon after position 1 means server, and a single-letter prefix like "C:" is a drive letter.

I'll move that rule into a shared IsServerPath, declared in the header next to CreateDatabase. I'll have isRemote call it so the two places cannot drift apart, and wrap the local checks in it. A test should pin down several cases. "C:\x.fdb" and a plain relative path are local. "host:path" and "h2:/x" are server names. An existing local file still throws, while a server name skips the check and the mkpath.